The desktop tool's poll timer fires fifty times a second even when the serial line is idle, which keeps laptops on battery awake for nothing. The timer should be able to rest while nothing is happening on the line and resume as soon as a frame goes out or characters arrive, so it needs to learn about that activity. Separately, the link counters don't add up: a frame meant for a closed port is counted as a lost reply instead of as not sent.

The host wants to stop its tick timer when the link is at rest, but the serial link has no way to tell anyone that traffic is happening. So I'll give it a callback, onActivity, and call it at the top of SendMsg and sendRaw, before the closed-port check, because even a failed send zeroes the reply timeout, which needs a tick to run out. I'll also call it in onReceive, but only after the empty-read early return, since a spurious readyRead with no data shouldn't wake the clock. A callback is better than having the link own a timer because the link stays free of GUI timing, and tests can leave it unset. That is why every call site checks it first. quiet() lets the link's atRest() ask whether anything is still awaited or buffered.

On the counters, today a send attempted on a closed port just reopens, zeroes MsgTimeout and returns. The poll cycle then counts it as a lost reply once the timeout runs out. I'll count it as framesNotSent at that point instead, and leave the poll cycle to skip repliesLost when nothing was awaited. For frames sent on their own, ageAwaited drops expired entries without counting them, so I'll add erase_if's return value to repliesLost. A test should pin down that framesSent equals dispatched plus lost, and that a batch on a vanished port adds only to framesNotSent.